Reports in the shell can be run into the preview or saved as a .csv file, and nothing else. Users who work on fuel balances and similar reports in a spreadsheet have to open the .csv and then fix the decimal commas and the semicolon separators by hand. Running a report should also offer saving it as an .xlsx workbook. That workbook should hold the same rows, with numeric columns such as litres stored as real number cells and the totals row labelled "Iš viso", so it opens ready to use.

Today the shell reports test runs the fuel balance report through its parameter dialog with the "cmdSaveCsv" path. It picks the file through a scripted QFileDialog and checks the UTF-8 rows after the BOM, for example ";Škoda Octavia;1;0;30;0,000;42,500;5,000;47,500;0,000". That text form is locale-shaped. The 42,500 in it is a string with a comma, not a number. A workbook export has to keep the values numeric, and the test is the place to pin that down.

I will extend TheReportIsSavedAsCsvAndLaidOutInTheDocument and leave the fixture alone. It already has the store, the window and the played dialogs, so after the CSV check I run the same report again. This time the parameters choose "cmdSaveXlsx", and the file dialog gets a path next to the store location with a .report.xlsx suffix. A separate test would have to rebuild all the data, which makes the existing one the cheaper place. For reading the result I will reuse documents::DocxPackage. An .xlsx is the same zip-of-parts container, and the template export tests already open documents this way, so I don't need a new reader.

The assertions should cover what the CSV cannot show. Cell G2 (the litres column of the Škoda row) must carry <v>42.5</v>, which is a plain number with a dot and no trailing zeros. I match it with a QRegularExpression so the style and type attributes of the cell stay free. The total row's "Iš viso" label must also appear as inline text. If the G2 check fails, the test prints the whole sheet. I also update the header comment so it says reports can go to .xlsx as well.